When an Oracle table has a function-based index, such as a unique index on upper(CODE), the conversion passes Oracle's hidden generated column name (like SYS_NC00001$) to MySQL. MySQL then fails with an unhelpful "Key column doesn't exist" error. The expression index should instead be skipped and reported in the log by name, with the expression it uses. Descending keys should still come through on their column.

Today the index catalog query joins user_indexes to user_ind_columns and takes Column_name for each key. For an expression or descending key, Oracle stores a hidden column there, so MySQL is handed a name that doesn't exist in the target table. The statement is refused by MySQL, and the log shows MySQL's error. I'll left-join user_ind_expressions on index name and column position so every key row also carries its expression. When the expression is only a quoted column name (the descending case, with doubled quotes unescaped), I use that column. For any other expression I mark the pending index and refuse it before sending anything to MySQL. This keeps my own message, "Index B_UPPER has the expression upper(CODE) as a key; it is not made", instead of trying to translate arbitrary expressions.

The refusal test in this file should now expect that message in place of MySQL's. The index should still be counted as a failure and the run should keep going. Elsewhere, tests should check that a descending index keeps its column, and that a run with one expression index reports exactly one table with failures.